The command-line verbs that write files (export xlsx and document, report as a web page or PDF, print to PDF, graph) write to whatever path they are given. A mistyped or unlucky `--out` or `--pdf` name can overwrite the program's own database, a logger's data file or its companions, or something in the backup folder. That includes the database reached by a relative path or through a link named like an export, and the web report's graph picture placed beside the page. Such names should be refused with exit status 2, a message naming the file, and nothing written. Separately, when the database file is not a database, the error names `NORD.MDE`, a file that was never there.

Today each verb does its own small check, or none. In runExport the only test on the output name is whether a document export has a recognisable kind; spreadsheet exports are not checked at all. clsWebReport::BuildReport opens its page with a plain QFile in truncate mode and saves the graph picture straight to a path. So a name that points at NORDALIS.MDE, at a .dta logger file, or at a link to either is opened and emptied before anything else can go wrong. The picture name is derived from the page name, so it can point at a program file that the user never typed.

I want one output check that every writing path goes through. It takes the target and the kind of output, and returns a refusal text or nothing. It should resolve the name the way the file system will: absolute path, ".." segments collapsed, links followed. Then it compares against the database (including its "-journal" sibling), logger files and their companions such as ".alh", the backup directory, existing folders, and names without the ending the kind requires. A name like victim.dta is refused even when it does not exist yet, because it would look like a logger file later. The report verb checks the page and, with --graph, the picture name together, before any work starts. That way a bad picture name refuses the whole report and no half-written page is left. BuildReport runs the same check itself, because the data display calls it too, and it writes through QSaveFile so a late failure does not leave a truncated file behind.

I could keep adding special cases in each verb, as the document-kind test does now, but the verbs would drift apart again. A single function that the CLI and the GUI save paths both call is easier to hold to one rule and to test from both sides.

The database message is a separate flaw in clsDatabase::OpenDB. It tries NORDALIS.MDE and then NORD.MDE, and the second attempt overwrites the error, so a corrupt main file is reported under the portable copy's name. I will try the portable copy only if it exists. Its error should replace the main one only when the main file is missing.

The CLI test has to pin all of this for every verb and its option: export xlsx and document with --out, report with --graph (htm) and --pdf, print with --pdf, and graph with --out. For each it should try the database by absolute name, by a relative spelling through "..", its journal name, a link named like the export, the logger file and a link to it, a companion file, a file in the backup folder, a folder with the right ending, a name with no ending, and a new .dta name. Every refusal must exit with 2, leave stdout empty, and mention the file name, the reason and "Nothing was written". The database and logger bytes must stay identical, and the links must still be links. None of the refused new names may appear, and the folder must stay empty. A good name must still produce a real file. One extra case puts a link to the database where the page's graph picture would go and expects the report to be refused with no page written.

For the database test, I will overwrite NORDALIS.MDE after init with bytes that are not a database. Any verb that opens the database should then fail with NORDALIS.MDE in the message and no mention of NORD.MDE.